The online-capture tests cover the right behaviour but are hard to read and weaker than they look. Helpers and setup are spread across several small pieces. The expected start command is worked out at run time instead of being written down. The silence check only trusts the capture's own idea of its deadline. Two preview tests share almost all their setup. I want the file shorter and more direct, with the same cases. It should pin down concrete bytes and values: the start command's arguments, the one-second silence bound, and the preview pixel rows. It should also check the hang-up flag and loss notice in every case.

Right now the table test builds a full vector of ten thousand raw pairs up front, plus a separate three-sample vector. It sends an acknowledge frame and the sample frames as two writes, and runs the capture through a pump that takes a `std::function` stop predicate and fails with `ASSERT_LT` at a ten-second deadline. The rig's `open()` returns an `AssertionResult` and stashes the IACT and STA signal indices in members. The expected start command is built from those, so a wrong mapping in the database would still pass. The hang-up bookkeeping keeps every reason string but is checked only in the hang-up case. The boxes are joined as "caption: text".

I'll fold the acknowledge into the sample-frame builder as an optional leading status, so the simulated drive writes once. The case table will carry a sample count instead of vectors. The samples will always start with the two escape-heavy pairs, 0xFFFE/0xFFFE and 0x00E1/0xE4E2, followed by a ramp, and `resize` trims them to the count. For the refusal case the count is zero, so only the acknowledge goes out. For three samples, the escapes are followed by ramp sample 2. For the full buffer it is escapes then a ramp up to 9999. The value checks then become exact and cheap: -0.02 and 65534 first, 2.25 and 0xE4E2 second, and the last record at (n−1)·0.01 and 2·(n−1). These are guarded by `c.samples > 2`. This replaces the every-997th sampling, which never checked the escapes in the full run.

The start command gets literal arguments 1, 3, 1. That relies on IACT and STA being scope signals 3 and 1 in the shipped database, and I still need to confirm that against the database before trusting it. The stop frame is spelled out byte by byte, 0xE1, `kCmdScope`, three zeros, 0xE2, in front of the marker. The marker is still written straight to the port, because a request's purge would drop unread bytes.

The pump becomes "until it has this many samples, it ends, or ten seconds pass", with no assertion inside. A stall then shows up in the following `ASSERT_EQ` on the sample count rather than in the loop. For the cases that must run to their own end, I ask for `kRecordCount + 1` samples so the count never stops the loop early. For the silence case I take `now` after the bytes have arrived. The last byte came before that, so the capture must still run at now+500 ms and must have ended at now+1001 ms. That pins the one-second bound from the outside instead of reading `silenceDeadline()` back.

`open()` becomes a void function with `ASSERT_*` inside, called through `ASSERT_NO_FATAL_FAILURE`. The rig lives on the stack. The explicit pseudo-terminal check goes: without one, `openPort` fails the assertion anyway. I'll open with a 30 ms port timeout. The loss notice becomes a counter, and both `hungUp` and the notice count are compared in every case. That also asserts that no other ending marks the line as hung up. The box text is joined with a plain space, so the refusal expects "Attention E11". The late `feed` after the end must still leave the count unchanged.

The stride-of-one preview check moves into the every-sixth-sample test after its `stop()`, since it only needs a fresh `start`. There I compare the `from`/`to` arrays whole, {15, 65} and {5, 65}, and the stride-of-one draw at row 125. The restart at `kPreviewWidth + 1` stays pinned. Since `onReadable` will now return after a short read, the pump still works: it simply calls it again on the next wake.